The playback controller's public handlers are named after widgets: Command14_Click, Command12_Click, HScroll1_Change, TimerPlay_Timer and so on. A reader has to check the trailing comment or the panel to learn what each one does. Each handler should be named for the action it performs, so callers and maintainers can follow the code.

Today PlaybackController declares eleven handlers whose names only repeat the control they are wired to. Command14_Click is LOAD, Command12_Click is PLAY, Command17_Click is CHIUDI, and TimerPlay_Timer is one playback tick. Only the trailing comments carry the meaning. Internal calls read badly too: play() calling TimerPlay_Timer hides that it shows the first block at once. So I'm giving them behaviour names: loadDay, play, pause, resume, stepForward, stepBack, jumpToTransform, closeReplay, fastestPace, paceChanged, playTick. I'm keeping the comments that quote the button captions, so the link to the panel stays visible.

The widget names themselves (Command14, HScroll1 and the rest) stay as they are, because the panel still exposes them, so the connect calls change only on the handler side. Closing is also run when the menu hides the panel, so any caller of Command17_Click outside this class probably needs updating and still needs a look. AnalisiController has the same naming pattern, and I'm renaming it the same way so both controllers read alike. No behaviour should change. The build compiling, and the existing playback tests passing with only the names updated, is the check.